The patient wait treats progress in two ways. A noteProgress() call is timed to the moment it happens, while a step the secure deletion engine counts directly only counts from when the wait next looks. So a stall can be noticed at different times depending on how the work reports its steps, the header has to explain both rules, and every noteProgress() call reads the clock. I want a single notion of a step: however it is reported, it counts from when the wait sees it, and the documented stall window holds for all work.

Today each Task carries three atomics: `noted` and `notedAt` for noteProgress() calls, and `counted` for what the engine adds directly. noteProgress() walks the parent chain, storing `Clock::now()` in `notedAt` and bumping `noted` on every ancestor. In settleAll, each slot keeps its own `noted` and `counted` snapshots. When `noted` moves, `lastChange` becomes the later of its old value and the stored `notedAt`, so the step is backdated to when it happened. The `counted` branch handles its own change separately. The caller sleeps at most until half the patience, because steps wake no one.

The two paths give two stall windows for the same kind of work. A noted step is measured from its own time, while a counted one is measured from when it is seen, which is up to half a patience later. The header comment has to explain both cases. The clock read on every noteProgress() also runs on each item of a purge, which adds cost to the hot path.

I could go the other way and timestamp the engine's counts too. That would put a clock read into every block the engine writes, which is the cost I want gone. Waking the waiter on each step is also out, since the design keeps the caller asleep. So noteProgress() only adds one to `counted` up the parent chain, and `noted`, `notedAt` and the slot's `noted` go away. The `noted` branch in settleAll and the snapshot in waitPatiently go too. After that, a stall shows between one and one and a half patiences after the last step, and the header should say exactly that. The progressHook short-circuit stays as it is.

Edge cases: a step made between the snapshot in waitPatiently and the first look must still register. It does, because the snapshot is taken before settleAll. Parent chains have to keep propagating, so nested work that steps keeps its waiters patient. Tests should pin down two things. Work that steps steadily, by either route, must not be given up on. A hang after some steps must be abandoned, with what finished before it still reported, as the purge test with a hanging second removal checks.